When the settings file lacks an entry, or an entry cannot be read, the loader falls back to numbers and colours written into its own tables. These repeat the values the standard settings already define, so the two can drift apart whenever someone changes the standard set. A missing or unreadable entry should read as the standard value. There are two exceptions that must keep their current behaviour: "Ping No" still reads as 100, and the process graph colour still reads as the default graph colour. Defaults would then live in one place.

Today `LoadSettingsFile` walks two tables, `kIntegers` and `kColors`. Each row pairs a key with a member pointer into `TSettingsValues` and carries its own `readDefault`. For integers the default is used both when `text.Find` misses the key and as the fallback passed to `ReadIntegerText`. For colours it seeds `color` before the raw text is parsed, so a hand-edited value that is neither a name nor a number falls back to it. These literals (4000, 32, 128, 4, 30, 300, 100, `clGray`, `kDefaultGraphColor`) are a second copy of the defaults, and nothing ties them to `StandardSettings`.

I want those defaults to come from the standard set. I'll build a `TSettingsValues` from `StandardSettings(TSettingsValues())` once per load. Each entry then reads its default through the same member pointer it already uses for writing, `defaults.*entry.field`. The tables shrink to key and field only. The alternative the code suggests is to keep the `readDefault` column and fill it from some shared constants. That still leaves a per-row value someone must remember to keep in step, so I prefer indexing into a defaults struct.

There are two values where the standard set is not the right answer. "Ping No" is probably not something `StandardSettings` assigns, so it would keep whatever a default-constructed `TSettingsValues` holds. I override it to 100, the value a missing entry has always read as. The graph colour is the other case. A file without that entry has always shown `kDefaultGraphColor`, which is not necessarily what the standard set picks, so I override it too. I'll put this in a small helper with a comment saying why these two differ, so nobody "simplifies" it later.

I still need to check `StandardSettings` in detail. It has to accept and return a `TSettingsValues`. I also need to confirm whether its values for timeout, buffer size, TTL, retries, NBSaut, interval and the font colours match the old literals. If they don't, missing entries will now read differently. That is the intent, but I should be aware of it and check any callers or docs that mention the old numbers. The load still starts from `*values` and only overwrites the tabled fields, so other fields such as the map key are untouched by this.

Tests should cover several cases. A file with none of these keys should load every tabled field equal to `StandardSettings(TSettingsValues())`, except "Ping No" at 100 and the graph colour at `kDefaultGraphColor`. An integer entry with unparseable text should give the same default as a missing one. A colour entry that is neither a name nor a number should fall back to its default rather than aborting the load. Present, valid entries should still win over any default.